When a night starts, the runner reads the whole job list into memory, text-mode translated, and keeps it there for the whole check beside the batch file it is about to run. With a very large night, say a million jobs, that means two big copies in memory at once, just to confirm that the batch is still what encprep would write. The list should be read a piece at a time instead. It must still be read exactly as encprep reads it: CR LF line ends, a CR at the end of a piece, a Ctrl-Z end, and a last line with no line end.

Today `read_list_names` calls `read_own_file("list", ...)` and runs `text_mode_translate` over all of it. It walks the lines with `line_at`, parses each one, adds its input and output names, and returns a `list_text` that holds the whole text. `not_current` then passes `list.text` to `batch_matches` and, on a mismatch, to `parse_list`. So for the whole check the entire list sits in memory next to `jobs.batch`. `batch_matches` already compares call line by call line so that the expected batch is never built whole. The list is the one large thing still held whole.

My plan is to give `batch_matches` a line source with `rewind` and `next` in place of a `string_view`. The existing `string_view` overload can wrap the text in a small lines class over the held text, so other callers keep working. On the night side I add a `list_file` that reads the list through a new `read_own_part`, which returns up to `most` bytes from an offset, in 1 << 20 byte pieces. It keeps only a buffer that starts at the current line. `rewind` resets it to a fresh reader, because `batch_matches` rewinds once per pattern loop. `read_list_names` then returns only whether the list was read and whether it is valid. Only the mismatch path in `not_current` reads the list whole again, to say which jobs differ. No night runs on that path, so the memory does not matter there.

The hard part is doing text mode translation per piece and getting the same result as one whole pass. A CR LF can be split across a piece boundary. So when a piece that is not the last ends in CR, I hold the CR back and put it in front of the next piece, so translation sees the pair together. Ctrl-Z ends the list. I check for it before translating, since `text_mode_translate` probably cuts there, and then I mark the reader ended. A line can also span pieces, or be longer than one piece. `next` keeps refilling until it finds an LF or the file ends. A file whose size is an exact multiple of the piece size ends on the next read, which returns zero bytes. The flag for the last line used to be `end == list.text.size()`. Now it is whether the line came without its LF, which should give the same answer.

A read can fail partway. In that case the reader marks itself failed and ended, and the state reports that the list was not read, not just that it is invalid. That keeps the "missing: run encprep-check" message. Re-reading from an offset also means the file could change between pieces. Reading whole had the same window between the night's reads, so I accept it.

`read_night` now builds the reader and passes it and the state into `not_current`. The one-job branch later uses the list for "its lines too". It probably needs a look, to see whether it relied on the held text.

A test should pin down piece boundaries, because the trap is there. I'd write a list of about 4100 CR LF lines, 257 bytes each with one longer line, so that byte 1,048,575 is the CR and the LF starts the second piece. Then I run encprep on it and mark every output already done. The night must accept the batch as current and report "Jobs done: 0, skipped: 4100, failed: 0". The test is POSIX-only because of how the fixture builds the list. The Windows `read_own_part` uses `SetFilePointerEx` and `ReadFile` and should be checked by hand.